When a configuration load fails, the list of files its text names, which the log outputs must keep off, misses files. A name built from a reference such as %(kname)s.key is never found, and neither are names that come from DEFAULT keys, continued lines, or paths written with "\". A log output can then write over one of those files. The list should follow the ini reader's reading of the text. One bad line should still leave the names on the other lines.

Today FilesNamedInConfig scans the text line by line with Trim and ValueOf. It takes whatever follows the first "=" or ":" and checks it against the configuration's folder and the tool folder, capped at kMaxNamed. Because it ignores the ini rules, it sees "%(kname)s.key" literally and never reaches priv.key. I could teach the scanner interpolation, DEFAULT inheritance and continuations, but it would drift from the real reader. Instead I run the text through the reader in SetupArgs/IniFile.h. Each name is resolved the way the load resolves a configured path: an absolute one as it stands, a relative one against both folders, each with and without "\" turned to "/".

The reader refuses a whole text for one bad line, such as a missing separator, a duplicate key or bytes that are not UTF-8. So when it refuses a line, I turn that line into a comment and read the text again. The line has to be found by the reader's own numbering: after a byte-order mark, with "\n", "\r\n" or a lone "\r" as line ends. Each pass rereads the whole text, so I bound the passes, the total bytes read and the values looked at. A text that goes past the bounds on passes or bytes read gives nothing. A reference to a missing key names nothing. The header comment also needs rewording, since the list now serves after a failed load. Tests should pin down that a failed load through do_init, do_LoadParaToArg and loadpara notes a key file named through a reference.